On lines of many kilobytes or megabytes, looking up single-line spans and begin tags still reads and copies the whole line, even though only the first part of such a line is ever coloured. Lookups should stay within the coloured part, so they agree with the colouring and stay fast.

Today `FindSingleLineSpan` fetches the line text and copies all `length` bytes into a `std::string` before searching. That could be megabytes for one lookup. `NextBeginTag` accepts a hit whenever the tag fits inside `LineLength(at.line)` and is not in a single-line span. Colouring only covers the first `kColouredBytes` of a line. So on very long lines both functions can report spans or tags in text that is never coloured, and they pay for the whole line to do it.

I clamp the line length to `kColouredBytes` in both places, rather than special-casing long lines further up. A column at or past the clamped length makes `FindSingleLineSpan` return false, and only the clamped bytes are copied. In `NextBeginTag`, a tag must end within the coloured bytes. A tag that straddles the boundary is skipped and the search goes on from `hit + 1`. Short lines behave as before. A test should put a span opener and a begin tag past the coloured limit of a long line and check that neither is found. It should also check that one just inside the limit is still found.